Pointing the tool at a file that never ends, such as /dev/zero, makes it read without limit. This happens when the file is given as a project file, or when a project lists it as a source. Memory fills until the process dies, and no diagnostic is shown. No real project or source comes anywhere near that size. Such a read should stop at a generous bound and fail with a clear reason naming it, "File too large (more than 64 MiB)". That reason should appear in the same project-load message or source-file diagnostic that already reports a missing file or a directory.

Today both whole-file readers loop until read returns zero. ReadWholeFile appends each chunk to the output until end of file. ReadWithStop does the same, and it only asks `stopped` between waits for input. A device like /dev/zero always has data ready, so neither loop ever ends, and the string grows until memory runs out. Neither the project loader nor the source reader gets a chance to report anything.

I'll cap both loops at one bound, kMaxReadBytes, 64 MiB, in the header. That is far beyond any source, project or settings file, but small enough to hold in memory. Before appending a chunk, each loop checks whether the output would pass the bound. If so, it fails. ReadWholeFile closes the descriptor and sets the error in its usual "cannot read <path>: reason" form. ReadWithStop returns Failed and sets `why`. The reason text lives in one constant, kTooLargeReason, and a static_assert keeps the "64 MiB" wording tied to the number. I considered checking the size with fstat first, but character devices and pipes report no useful size, so the bound has to be counted while reading. A file of exactly the bound still loads, because the test is strictly greater than.

The existing tests for unreadable files are table-driven, so the checks go in there. The project-load test gets a /dev/zero row with the new reason. The source test's project lists /dev/zero as a fourth file, with File Num raised to 4, and expects a file diagnostic carrying that reason. Every other case should keep its current text. Because /dev/zero is an absolute path, its diagnostic names it as given. I should still look at the callers to confirm they pass the reason through unchanged.